The locale test for answer numbers reports itself as skipped on any machine that has no ru_RU or de_DE C locale installed. That hides a check that actually ran. Under the comma C++ global locale, it still verifies that "1.5" reads as 1.5. It should pass normally and treat a comma C locale as an optional extra where one exists.

Today PointStaysTheSeparatorUnderCommaLocales installs CommaPunctuation as the C++ global locale. It then tries ru_RU.UTF-8, ru_RU.utf8, de_DE.UTF-8 and de_DE.utf8 through setlocale and records in commaCLocale whether any of them took. The readAnswerNumber expectations run either way. When none took, the test restores both locales and then calls GTEST_SKIP, so the result shows as skipped even though every assertion ran. On minimal machines that have only C or C.UTF-8, the test looks as if it is always skipped.

I will drop the flag and the skip and keep the loop as a best-effort attempt, with a comment saying the comma C locale is used only where one is installed. Guarding the assertions instead would lose real coverage. The restore of the previous global locale and of setlocale "C" stays at the end. The test then fixes only the point-separator result under whichever comma locales are actually active. The test main now sets LC_ALL to C.UTF-8, probably to give the suite a known starting locale, which this test does not rely on.